When the companion launcher is started with arguments glued to its own name, as in "consola.exe"--help, it forwards them glued to the target program's quoted path. The program then sees one malformed argument instead of its own name plus "--help". The launcher should always separate the program path from the forwarded arguments, so the program receives the same arguments the companion did.

In ejecuta, the new command line is the program path in double quotes followed directly by whatever restoDeLaLinea returns from GetCommandLineW(). That usually works, because the remainder normally starts with the blank that followed the companion's name. But the Windows command-line parser ends a quoted argv[0] at the closing quote, so text right after it, like --help, counts as a separate argument for the companion. After it is copied behind "programa", the program's own parser joins it onto argv[0], so the program loses the argument.

I add a blank only when resto is not empty and starts with neither a space nor a tab. That keeps the forwarded text unchanged in every other case, including an empty remainder with no trailing blank. The heap size has to grow by one character, so largo reserves 2 instead of 1 between the path and the rest. A test should check that "consola.exe"--help reaches the program as a separate --help argument, that the usual spaced and tab-separated forms come through unchanged, and that a bare invocation gets no extra blank.